The window-look test, which checks translated captions and saves pictures of every window, and the accessibility test each keep their own hand-written list of dialogs to open. The two lists have drifted apart: the accessibility test still builds dialogs with old constructor arguments. A dialog added to one test can be missed by the other. I want both tests, in every language, to see exactly the same set of dialogs from one shared place. Each test should still check what it checks today, so a new dialog only has to be registered once.

Right now this test builds every dialog by hand. It creates the rename dialogs for types 3, 4 and 5 through CreateRenameDialog, passing the session, list, entry 2 and the apply-to text. Then it builds EditManDialog, OpenDialog, HistoryDialog, NotRenamedDialog with a one-failure CommitReport, and PropertiesDialog. A small lambda checks texts and the fixed title for the last four. The accessibility test repeats almost the same sequence, but it has fallen behind: its rename dialogs get no session, and its OpenDialog and HistoryDialog get no prompter. That drift is the real problem. Two copies of "every dialog" cannot stay equal.

I'll put a header next to MainWindow that opens each dialog in turn over a given window and hands it to a callback. The callback also gets a marker saying whether the dialog's title comes from the command that opened it or is fixed from its own language section. Each test then keeps only its own checks in the callback. I prefer a visitor over a function that returns a list of dialogs. The dialogs are stack objects and owned pointers with different constructors and owners, so building them inside one scope and visiting them keeps their lifetimes simple. The title marker replaces the split this test made between its loop and its fixedTitle lambda.

Inside the callback, the special cases have to be kept exactly. Only frmEditMan exempted lblCurrentName before. Passing that exemption for every dialog is probably harmless, since the other dialogs likely have no such control, but it is worth a look. Only frmOpen had tooltips checked, so I key that on the object name. The caption-from-section check applies only to the fixed-title dialogs. The properties path now comes from the folder passed in, which here is the archive key rather than tree.path("Archive"). Whether that difference matters to the properties dialog in either test needs checking.

The accessibility test must move to GuiTestApp, pass app.prompter() to MainWindow, and write its settings through state.settings rather than WriteSetting, so that it can call the shared helper. The rename dialog test's CreateRenameDialog call also needs the session argument. The test should keep pinning down the same things: every caption translated and nothing cut off, and fixed titles matching their section's Caption. Now it covers the same dialogs the accessibility test visits, in English and Deutsch.